Attaching a user calibration to a channel is slow on large sweeps, such as the 16001-point table built on every calculation and attach. Walking interval by interval, each interpolation step recomputes the magnitude and angle of both ends, so a shared point is converted twice. Attach needs to be faster with identical results.

Today TPolarStep's constructor takes two TComplex values. It checks each for IsComplexZero and calls Abs and Arg on both. In TTermInterpolator::At, when the cursor moves to a new interval, four steps are rebuilt from p0 and p1. When the walk advances by one interval, p0 is the previous p1, so its magnitudes and angles, one Abs and two Arg calls per term, are computed again. The cheapest fix is to split that per-end work out. I'll give TPolarStep a nested end type that holds the value, the zero flag, the magnitude and the angle, and a constructor that takes two such ends. The old two-complex constructor delegates to it, so InterpolatePolar and At(t) give exactly the same numbers.

The interpolator then keeps the ends of both points. When i equals Interval + 1 and Interval >= 0, it moves the upper ends down. Otherwise it computes them fresh. Interval must be updated only after that comparison. For zero ends, the stored magnitude and angle stay unused, because the step stays linear. A test should check that interpolated terms along a sweep, including jumps and zero terms, match per-point InterpolatePolar.